The test-mode suite and the keyboard suite each carry their own copy of the same fixture code. Both copy the sample video, banner, sound icons and mraid.js into a private assets folder. Both start a one-ad campaign, initialise, finish loading the web page at the right moment for MRAID and plain HTML ads, wait for the video's sound icon, and show the ad. The copies have already drifted: one tolerates a no-ads answer and the other does not. I want one shared way to show an ad of a given format, so both suites stay in step and new format-driven suites don't paste it a third time.

Today TestModeTest derives from SdkTest. Its constructor creates `assets` under the test folder and copies sample-video.webm, sample-banner.png, the two sound icons and mraid.js from kServerAssets. Its `show` does several things in order:
- It enables VAST and starts the server with `oneAdCampaign`, then initialises.
- For an "mraidTag" subtype it loads the page before readiness.
- It waits for either onAdReady or onNoAds, and returns quietly on onNoAds.
- For video subtypes it waits for `Asset::iconSoundOffPath`.
- It shows the ad, loads the page afterwards for "html", and advances 0.3 seconds.

KeyboardTest has the same body almost word for word, except that it waits only for onAdReady.

I'll move this into a FormatTest base with a `showFormat(subtype, data)` helper that owns the asset folder and the whole sequence. Both fixtures then inherit from it and drop their constructors, the `assets` member, kServerAssets, and the includes only that code needed: InterstitialHtml, SdkTest and tools/Assets. TestModeTest's `show` becomes a one-line forward. I prefer a shared base over a free helper because the logic relies on fixture state: `driver`, `delegate`, `runLoop`, `firstAdOf`, and the temporary folder. A base class that keeps the asset setup in its constructor fits how SdkTest is already used.

The awkward part is the readiness wait, where the copies differ. The test-mode parameters probably include formats that legitimately end in no ads. So the shared helper has to keep accepting onNoAds and stop before showing. KeyboardTest then relies on its own next assertion, `onScreen()`, to fail loudly if nothing appeared.

The helper also asserts inside, and a fatal failure there only returns from the helper. Callers that continue afterwards therefore need to stop on it. KeyboardTest's `show` should check `HasFatalFailure()` right after the call, before tapping or asserting on the screen. TestModeTest's `show` does nothing after the call, so it needs no such guard. Existing parametrised tests in both suites should pass unchanged; that is the check that the shared sequence matches what each suite did before.